The scan benchmark always times all three output formats (jpg, tiff, pnm), and its simulated scanner always delivers pages as fast as it can. That makes it slow to check a single format. It also cannot show how our scanning behaves against a feeder that takes real time per page. I want to pick which formats to measure and to give the simulated scanner a per-page delay, both from the command line.

Today main loops over a fixed list of "jpg", "tiff" and "pnm". writeScenario writes only the sheets and load values into scenario.conf, under the directory named by SANE_CONFIG_DIR. I'll take an optional third argument as a comma-separated format list, defaulting to the current three. An optional fourth argument sets the delay in milliseconds, defaulting to 0, which keeps today's behaviour. The format list goes into a QStringList that the loop iterates.

The delay has to reach writeScenario. Rather than thread it through every call, I'll keep it in a file-level g_pageDelayMs and write it as a "page-delay-ms" line in the scenario file. The simulated backend has to read that key and sleep for it per page. That probably lives elsewhere and still needs a look. QString::toInt yields 0 on bad input, so a typo means no delay rather than an error, which is acceptable for a benchmark. An empty entry, for example from a trailing comma, would produce an empty format, so callers should pass a clean list. A quick check is to run the benchmark with a single format and a nonzero delay and confirm the table has one row and slower times.